The palette editor screenshot only shows one channel transformed: a single exponential ramp applied to whatever channel is selected by default. The documentation image should show the editor with a more varied palette: an exponential curve on red, a logarithmic curve on blue, and the selector back on its first entry.

In the screenshot test, TPalettewindow is set up with the positionbar slider at 150 and the Bandwidthbar at 60. Then Expbutton is clicked and the window is shot. Whatever channel the "Modifier" combo box starts on is the only one that gets changed. To reach different channels I have to drive that combo box. Setting currentIndex alone probably isn't enough: the editor most likely reacts to the activated signal, which Qt emits only on user interaction. So after each setCurrentIndex I also emit activated with the same index. The test needs to include QComboBox for this.

The sequence is: index 1 then Expbutton, index 3 then Logbutton, then back to index 0 so the selector in the image is neutral. I am guessing that 1 is red and 3 is blue from the combo box's item order. That mapping should be checked against the editor's setup code. The test only has to run through without errors and produce the palette_editor image with two distinct curves.